Date, time and timestamp columns lose precision in grid footer summaries. Min and max of a date column come out as rounded floating-point serials, so sub-millisecond differences vanish or compare wrong. Cells in a date column that don't parse as dates get mangled too. Summaries over date columns should report exact minima and maxima, keep sums working, and treat non-date cells as the numbers or texts they really are.

Date kinds now get Int storage in the result buffer, holding microseconds per cell, instead of Double serials. In computeSummaries the existing Int branch excludes only Boolean. Left alone, it would sum or compare raw microsecond counts as exact decimals, which is meaningless for a footer. So I add a branch ahead of it for date kinds, and I add an explicit !isDateKind guard on the Int branch so a date column can never fall into it. For min/max I compare the int64 microseconds and report through SummaryValue::dateValue, which keeps both the micros and the serial for display. For sums I convert each cell with serialOfMicros, passing whether the kind is Time, and add doubles. A sum over nothing yields a zero Decimal, matching how the other paths treat sum with no rows.

Columns that hold non-date cells (stored as sentinel micros plus an outside_ list) can't take the fast path. The sentinels would pollute min/max. When holdsNonDates() is true, the column falls through to the per-value path, where SummaryValue::addDate handles dates mixed with numbers or text. Tests should cover min/max on timestamps differing by microseconds, sums on Time versus DateTime, an empty column, and a column containing an unparseable text cell.